The player mishandles several playlist cases. M3U and PLS playlists from the network go straight to the playback engine, but a server can send one that never ends, so the player should read them itself with a size limit, as it already does for the Windows formats. Playlists that lead back to one already opened should fail at once with a clear message. Local paths with non-ASCII names should open. When the fallback download also fails, the error shown should give that reason as well as the engine's.

Today Open hands the typed or clicked address to Resolve through QString::toStdString, which always yields UTF-8. For a local path whose name the file system stores in another encoding, that string probably names no file at all. The list boxes next to the player are moving to TextToFileName and FileNameToText for the same reason, so the engine should convert the same way. Otherwise a file picked in FileListBox could still fail to open here.

For network addresses, Resolve only fetches the playlist itself when HasWindowsPlaylistExtension matches. Anything else, including an http .m3u or .pls, goes to Play as a network address, and the engine reads it without a size bound. I want the player to fetch those too, since the fetch path already applies a size cap. The same test appears in ResolveEntries, where the first playable entry of a playlist may itself be a playlist. Both places should use one predicate, IsPlaylistReadByPlayer, so the rule is defined once. It should cover the Windows extensions plus M3U and PLS over the network. The playlist module is gaining DetectAnyPlaylistFormat, ReadM3uEntries and ReadPlsEntries, and I expect the fetcher's result to use those; that still needs a check. Local M3U and PLS files should stay with the engine. ResolveLocal therefore asks IsWindowsPlaylistFormat rather than comparing against NotAPlaylist. DetectPlaylistFormat is documented to return Windows formats only, so this changes nothing now. It does keep local M3U/PLS out of this path if detection ever reports the new enum values.

Once the player follows M3U and PLS chains itself, a playlist that points back to itself or to a sibling becomes more likely. The depth argument probably limits the recursion, but the user would see a generic or late failure. I keep a set, m_fetched, of the URLs already fetched for FetchPurpose::Playlist, cleared on every Open. StartFetch fails with a message naming the repeated URL when the insert finds it already present. Fallback fetches stay outside the set because they re-fetch an address the engine already rejected, and counting them would block a legitimate retry. The comparison is by exact string, so the same resource spelled differently, such as with a different query order, is not caught. That is acceptable because the depth limit still applies.

In OnFetched with FetchPurpose::Fallback, we used to report only m_engineReason, even when the fetch itself failed. When result.ok is false, the engine reason should be followed by a newline and result.error, so both causes appear. A successful fallback fetch that still leads nowhere keeps just the engine reason.

Tests should check several cases. An http URL ending in .m3u or .pls starts a playlist fetch instead of Play. A chain A to B to A fails with the "leads back to" message on the second visit to A. Reopening the same URL after Open succeeds, which shows the set is cleared. A failed fallback fetch shows both reasons joined by a newline. A local .m3u file still goes straight to Play.